The source has been formatted by hand, so line wrapping and comment alignment drift from file to file. Reformat it to one consistent style with a wider line limit, joining short wrapped statements. Behaviour must not change. The aim is to stop whitespace-only noise in reviews.

In exportTolvzep the loop over kStandardSlots is split across two lines. Its body pushes an empty string for a zero kiro value and the decimal text otherwise. The whole statement fits within the wider limit the other files are now formatted to, so the formatter joins it onto one line. That matches how the other files treat short single-statement loops and ifs, for example the bad() and refuse() calls that now sit on their condition's line. I keep the expression exactly as it is, including the ternary and the std::to_string calls, so the field output per slot is unchanged.

This is whitespace only. The check is that the file still compiles and that an export of a known EntryData gives byte-identical lines, including the empty fields for slots with a zero time. Other files get the same treatment. Trailing comments on consecutive lines are aligned one space past the longest of those lines, so a lone one gets one space before the comment, and any rewrapped string concatenations must keep the same text.